The benchmark functions for the whole frame, for one stage timed inside whole frames, and for the decoding floor each carry their own copy of the same frame loop. Each copy looks up the scene's pictures, keeps a run state, starts every frame with a picture, cycles through the pictures and counts frames at the end. Only the work done after the frame starts differs. I want that shared loop written once, so the three benchmarks cannot drift apart in how they feed frames or count them. Their measurements and reported counters must stay as they are.

Today Frame, OneStage and Floor each take ScenePictures(scene), hold a RunState, and loop over the benchmark state. Every iteration calls golden::StartFrame with pictures[k].data(), does its own work, and advances k modulo pictures.size(). After the loop each calls CountFrames(state). What differs is the body. Frame runs all STAGE_COUNT stages. OneStage runs the stages before the chosen one, times that one with ThreadSeconds and SetIterationTime, then runs the rest. Floor decodes every pixel row by row into a reused vector and calls DoNotOptimize. The loop is repeated three times, and a fix to the picture cycling or the counting would have to be made in three places.

I'll pull the loop into one function template that takes the state, the scene and a callable given the RunState after StartFrame. Making it a template parameter rather than a std::function keeps the call inlinable, so the timed loop gains no indirect call. That matters because Frame and Floor are measured by this thread's processor time per iteration. A plain function pointer would not do, because the bodies capture state, stages, stage and the decoded buffer. Frame then becomes a thin wrapper whose lambda runs all stages. OneStage's lambda keeps its SetIterationTime call, which still sits inside the same benchmark iteration. Floor allocates its decoded vector before handing over its lambda, so the buffer is still reused across frames. Keeping Frame as its own named function probably also keeps the benchmark registration unchanged.

Some behaviour must stay the same. The pictures still repeat in a loop while the RunState carries on, so the tracks run across the jump back to the first picture. RunState is still built once, before the loop, not once per frame. CountFrames still runs once after the loop. The lambdas capture by reference, and they live only within the call, so nothing outlives what it refers to. In OneStage the lambda captures state by reference and calls SetIterationTime on it inside the loop body, as before.

Nothing outside this file should need to change, though I'll check that any registration uses of Frame, OneStage and Floor still compile with the same signatures. There's no unit test for benchmark code. The check is that each benchmark still runs, reports its fps counter, and gives per-frame times in line with before. For OneStage, the manual time should still cover only the one chosen stage.